config.txt holds only the six numbers, so there is no way to point the game at a different score server or to turn screen shake off, and anything written after those numbers is silently ignored. I'd like optional lines after the six values of the form "server HOST[:PORT]" and "shake 0 or 1", with blank lines and "#" comments allowed. Lines the game can't use, such as an unknown name or a bad value, should change nothing but be reported on stderr so typos aren't lost. The six values must read exactly as they do today, whatever follows them.

Today readConfig reads six whitespace-separated tokens through readToken, and the readInt and readFlag helpers on top of it. It then returns and never looks at the rest of the file. Each value is checked against its range, and a bad one keeps the default. I want to keep that behaviour untouched and have settings begin on the line after the sixth value. The difficulty is that readToken consumes the character that ends a token, so once the sixth value has been read I can't tell whether its line has ended. I'll push that character back with ungetc, then throw away the remainder of the sixth value's line with a readLine call. As a result, something like "640 480 16 0 0 0 shake 0" on one line is not taken as a setting. I still need to check that readToken skips leading blanks, so that the pushed-back character doesn't disturb how the next value is read.

I considered folding settings into the token stream, but a misplaced word would then shift every value. The test case "800 600 shake 0 1 1" is there to show the opposite: "shake" in a value position is just a bad value, the default of 32 stays, and the later "shake 0" line still applies. Line-based parsing keeps the two parts independent.

Each line is trimmed of blanks, including \r, so CRLF files work. Empty lines and lines starting with # are skipped. The key runs up to the first space or tab, and the trimmed remainder is the value. applySetting accepts "server" only when isScoreServerAddress agrees, and "shake" only for exactly 0 or 1. A later line overrides an earlier one. A missing value, an extra word, a port of 0 or 65536, a slash, or control bytes all go into ignoredLines. The read loop has to cope with a last line that has no newline, and with the empty read after a final newline. reportIgnoredSettings prints each ignored line to stderr. Before printing, it turns non-printable bytes into '?' so a stray control byte can't act on the terminal, and it names the accepted settings. GameConfig needs scoreServer, screenShake and ignoredLines. The game's start-up then has to hand these on to chooseScoreServer and game.screenShake and call the report.

The test should pin down several things. The six values are the same with and without trailing lines. Settings apply and later ones override earlier ones. The rest of the sixth value's line is discarded. Comments, blanks and CRLF are tolerated. Each kind of bad line is counted as ignored. Loading must leave the file unchanged.